The browser helper module also contains a ping-based check for whether a host is reachable. It relies on ping's Linux-only deadline option and on the system program-spawning layer. It should go, so the module only opens URLs in the user's browser.

Today `PingHost` refuses a host that is empty, starts with '-', contains a space or a control character, or comes with a deadline below 1. Otherwise it builds `ping -c 4 -w <deadline> <host>` and sends it through `RunOrLaunch`. In the real path it calls `zr::platform::RunProgram` with the deadline plus `kPingGrace` (two seconds) and reports `Succeeded()`. The `-w` flag is the Linux meaning of a deadline, which makes the probe platform-bound. It also means the module has to pull in `Spawn.h`. I could make it portable by choosing flags per platform, but that adds upkeep to a module whose job is opening URLs. Removing the probe is cleaner.

I delete `PingHost`, `kPingGrace` and the `Spawn.h` include. `RunOrLaunch` and `HoldsControlCharacter` stay because `OpenUrlInBrowser` still uses them. In the header, I narrow the file comment and the `ProgramRunner` hook comment to the opener alone, so the hook now only answers whether the program started. The table-driven ping test goes with the function. The remaining opener tests have to keep passing through the runner hook. I still need to search for any callers of `PingHost` and remove or replace them. I also need to check whether the `<chrono>` usage is still needed once the grace constant is gone.